Turning the desktop proxy switch always pops up a warning box when something goes wrong. A tray menu item needs to turn the same switch, but it has no dialog to hang a box over and wants to report the problem its own way. Callers need the resulting state and the problem text back, with nothing shown for them.

Today SetDesktopSwitch calls SwitchDesktopProxy, shows any non-empty problem in a QMessageBox::warning over `owner`, tells every live watcher the new state (first dropping those whose context is gone), and returns only the bool. The problem text is lost to the caller, and the box is always shown. For the tray item I want a variant that does the switching and the watcher calls but shows nothing, returning the whole DesktopSwitch (on and problem). SetDesktopSwitch then becomes a thin wrapper: call the new function, show the warning if the problem is non-empty, return `on`. I keep the wrapper rather than adding a "quiet" flag to SetDesktopSwitch, because a nullptr owner still means a box, and the dialog callers should not have to change.

Because the header now returns DesktopSwitch, its include of app/desktop_proxy.h moves from this file to the header. Watchers must still hear the state on the quiet path. Tests should pin down that turning on succeeds with an empty problem and ticks the dialog's box. Without a desktop, it should stay off, return the same whyNone text the box's tooltip gives, and leave the box unchecked.